The library's own headers are included by bare paths such as "recipes/recipe_text.h", which only resolve when the build puts the source root on the include path. Sources and tests should name library headers under the tagtrack/ prefix, which is how consumers will see them. That way a clash with a same-named header elsewhere cannot happen.

Right now this translation unit pulls in its own header and the internal helpers item_buffer.h and stream_number.h with quoted, unprefixed paths. Those resolve only relative to the project's source directory or an include path that points at it. Once the headers are exposed under a tagtrack/ namespace directory, the quoted forms leak the internal layout. They could also pick up the wrong file if another project ships a "tagging/..." or "recipes/..." header. I am switching to angle-bracket includes rooted at tagtrack/. That way every file, library sources and tests alike, uses the same spelling an installed consumer would.

This is not a one-file fix. The sibling sources that include tag_data.h and tag_info.h need the same rewrite, and so do the tests that include kernel/heap.h. The test-only helpers under support/ stay quoted, because they are not part of the library. The build's include directories probably need a look, so that the tagtrack/ prefix resolves both in-tree and when installed. Nothing changes at runtime. The real check is that a clean build of the library and the test suite compiles without the old source-root include path.